The ducking processor can still allocate on the audio thread. When a host sends a block longer than any earlier one and nothing was reserved for it, process() grows its staging buffers right there. If that allocation fails, the whole block comes out silent. A host can also announce a huge maximum block size, and reserve will try to allocate all of it. The wanted behaviour: process() never allocates for any block length, never drops audio, and gives the same output bits however the stream is split into blocks. Reserved memory should have an upper bound.

Today process() compares the block length with staging_[0].size() and calls growStaging when the block is longer. That growth happens on the audio thread. If it fails, run() is called with stage set to false: the input is still consumed so the stream stays in time, but each non-null output is filled with zeros. reserve() takes maxBlock as given, so a host announcing an enormous block makes us allocate that much. The staging vectors start empty, so even the first block of a session can allocate.

I'll size the staging when the processor is constructed, with a floor of kMinStaging (1024) per channel. reserve can grow it toward maxBlock but caps the request at kMaxStaging (8192) and never shrinks it. If growth fails, the existing staging stays in use. process() then splits a long block into pieces no longer than stagingLength(). Each piece moves the input pointers forward by the piece offset, with null inputs staying null, and calls run(). It then copies the staged samples into each non-null output at the same offset. An alternative would be to make reserve mandatory and reject longer blocks, but hosts do not always keep their promises, and splitting costs nothing in output. run() already handles any n and keeps its state across calls, so splitting into pieces gives the same bits as any other block division. It also drops its stage flag and the pointer copying, because the caller now builds the offset input array. Each piece reads all its input into input_ before its output is written, so in-place buffers still work.

Edge cases: n <= 0 still returns early. A block exactly equal to the staging length runs as one piece, one sample longer makes a second piece of length 1. A reserve with zero or a negative value leaves the staging at kMinStaging. A reserve of 8193 lands on 8192. The header comments need updating: reserve is for the host's resume, not the audio thread, and process() never allocates.

Tests: with allocation refused and counted, run a mix of lengths including 1023, 1024, 1025, 8192, 8193, 20000 and 65536 under several reserve values. Expect zero allocations, and output bit-identical to the same stream processed in 512-sample blocks. Also step through reserve requests and check stagingLength() after each, plus check that a refused allocation in reserve keeps the old staging.